The default confidence threshold and high-frequency filter threshold (both 0.5) are written out separately in several places: the DetectOptions struct, the CLI option defaults, the parsed-arguments fallbacks, and the Python binding's keyword defaults. Changing one risks the others silently drifting apart. The defaults should be defined once and shared everywhere.

Right now `DetectOptions` initialises `confidence_threshold` and `high_freq_threshold` with a literal 0.5 each. The same 0.5 shows up again in other places. It is the CLI parser's `--threshold` and `--high-freq-threshold` defaults. It is the `value_or(0.5)` fallbacks when command options are built from parsed args. And it is the nanobind defaults for `confidence_threshold` and `high_freq_threshold`. Nothing ties these together, so a tuning change in one spot would leave the CLI, the Python API and library callers disagreeing.

I'll put two `inline constexpr double` constants in the header next to `DetectOptions`, one per threshold, and use them as the struct's member initialisers. I'm keeping two separate names, even though both are 0.5, because they mean different things: a link-confidence cutoff and a share-of-calls filter. A short comment will say that. The other call sites then refer to `frandle::DEFAULT_CONFIDENCE_THRESHOLD` and `frandle::DEFAULT_HIGH_FREQ_THRESHOLD`. `time_window_seconds` stays at 0 as before. A test could check that a default-constructed `DetectOptions` matches the constants, and that the CLI with no flags yields the same values.